The daily card opens its personal card, trigger list, about box and help by building those windows itself. Because of that, nothing about it can be tested without real modal windows popping up. It also cannot report when the trigger list fails to open. I want the card to ask the program for these windows and be told whether they opened, so tests can script the answers and check positions. While doing this, a few things need tidying. Tab order should follow the card's reading order. A long name must not run under the header buttons. The month button should match the card's other buttons and have an accessible name.

Right now the TAsDly constructor takes only the diary and a parent, and connectControls hands DailyCommands just the card and the diary. DailyCommands then does everything itself. It constructs TasTrg or TAsPer on the stack, places them with its own placeLeftOf helper and calls exec. There is no seam for a test to stand in for those windows, and no way to notice that one of them failed to open. The card cannot tell the user "ERROR: Could not open Trigger List" because nothing ever reports back.

My plan is to give the card a DailyWindows reference through its constructor and pass it on to DailyCommands. That interface answers each request, whether personal card, picking triggers for the day, maintaining triggers, confirming a deletion, about or help. Each answer says whether the window opened and, where the window offers a choice, what was chosen. The card stays a plain widget. It knows only the screen point beside the button where a window belongs, and the program decides how to show it. I could instead inject factories for each dialog class, but that would still tie the card to TAsPer and TasTrg. A single interface also lets a test record both the requests and the positions. Every place that builds a TAsDly will need the extra argument. The test fixture does this already, and the real program probably needs its own implementation that keeps the old placement-on-screen logic.

A few things on the card itself come along. PanDate is a flat QPushButton today, and setText drives its caption. I'd rather it be a TDaButton like its neighbours. Then the connection uses TDaButton::clicked, the caption goes through setCaption, and the QPushButton include can go. It is text-only, so it needs an explicit accessible name matching its tooltip, "Click on this for Today". SelAsName is a panel that grows with the nickname. With BtnPer at x 352 and the banner at x 4, capping its maximum width at BtnPer->x() - 6 - SelAsName->x() keeps a gap before the header buttons. If the buttons ever move, the cap follows them.

Tab order is currently whatever creation order gives. I'll build a list of controls: the header, the date bar, Cal, Tabs, then the pages' own orders from Basic->tabOrder() and Additional->tabOrder(), then Save, Cancel, Help. Each adjacent pair gets chained with setTabOrder. I still need to confirm both pages expose tabOrder() and return their controls in reading order. Both pages are listed even though only one is in front at a time, so I should check that Qt simply skips the hidden page's widgets.

In selectPerson, Cal->update() probably does not repaint the day cells, since those belong to the calendar's internal view. So a person change may leave stale day marks until something else repaints. I'll call repaintCells on DayCalendar instead. I need to make sure that method exists and refreshes the view itself.

Tests should pin down several things. Pressing each button asks the scripted windows for the right window, with the right person and header, at the right corner of its button: top right of BtnPer for the personal card, top left of BtnMenu for triggers. When a trigger window reports it did not open, the card shows the error text. A trigger choice ticks those names and marks the record changed, while a cancelled one changes nothing. Tabbing should walk the intended chain. A long nickname should leave the banner short of BtnPer.